The C++ sources are formatted inconsistently. Include blocks are out of order, and single-line switch cases and one-line function bodies sit next to expanded ones. Column alignment in table initializers drifts from row to row. The tree should look uniform under the project's formatter so that real changes are easy to see in review.

In the test that pins SecurityLevelText, the array of level/text pairs has its columns padded one space too wide. The second entry in each row starts one column further right than the longest first entry needs. I am re-aligning it to match what the formatter produces. The same whitespace-only cleanup applies to the neighbouring sources: sorting includes, breaking single-line case labels and short function bodies onto separate lines, and rewrapping long expressions at the column limit.

Nothing here should change behaviour. The pairs stay the same, including level 2 and level 7 both mapping to "Unknown security level", which the default branch covers. The loop that compares each entry with its level still streams the level on failure. The existing test already pins the mapping, so the check is that it still builds and passes unchanged, and that the formatter reports no further edits afterwards.